Requests that carry a body are read in full before the gateway refuses them. That happens even when the API key is missing or invalid, or when the caller may not upload at all. Clients without valid credentials can make the gateway take in large bodies only to be turned away. The refusal should come as soon as the request head decides it.

Today route() gets the request only after the HTTP server has read the whole body. The 401 for a missing or invalid apikey is worked out there, as is any upload refusal. I'll give the gateway a const checkHead() that the server calls on its HTTP threads once the head arrives. Like route(), it may touch only immutable or guarded state. I'll move the two 401 replies into a static keyRefusal(CallerCheck) so checkHead() and route() give the same message text. GET or HEAD under the public object path needs no key, so checkHead() skips it. /health and unknown routes carry no useful body and can still be answered after it.

For uploads, the head can show credentials that do not verify or a caller who may not upload. StorageService's refuseFromHead() should decide that, so the storage rules stay in one place. The header needs <optional>. A test should pin that a keyless request with a large declared body gets a 401 without the body being sent.